The launcher manages operating-system handles (such as the instance guard's event) by hand, so a handle can be closed twice, or never, when it is passed around or replaced. I want a move-only owner for a handle with a pluggable close function. It must close each handle exactly once wherever it ends up, survive being moved onto itself, and let a caller give up ownership without closing.

Raw handles give no help with ownership: whoever copies one can close it, and overwriting one leaks the old value. I plan a small template, UniqueHandle, in launcher/platform/unique_handle.h, parameterised on the close function as a non-type argument. That keeps it free of per-object state and lets a test pass its own recorder instead of a real OS call. Moving construction must leave the source empty so that it converts to false. Move assignment must close the handle it currently holds and then take the new one. It must return *this, and moving onto itself must leave the handle alone rather than close it. release() hands back the pointer without closing it, and reset() closes the handle and leaves the object empty, so calling reset() a second time does nothing.

The test uses a file-local Close that records each pointer into a vector, with three int addresses standing in for handles. It checks that &a is closed as soon as second is given &b. It checks that self-move keeps &b, and that &c, once released, is never closed. The final list must be exactly a then b, with no duplicate from the repeated reset() or from destructors at scope end. Callers of raw handles probably need moving onto this type later; that still needs a look.